The INI read and write helpers build their search strings by concatenating a string literal with a std::string. GCC 12 emits a false warning on that pattern, which pollutes the build. The build should come out clean with the same lookup behaviour as before.

INIread builds the section header from "[" plus the lowercased CP1252 section plus "]". INIwrite builds headerPattern ("\r\n[" plus the lowercased section plus "]\r") and keyPattern ("\n" plus the lowercased key bytes plus "="). Each of these starts with a literal and adds a std::string to it. GCC 12 flags that operator+ overload with a false diagnostic. The same construct is being rewritten elsewhere in the project, where a comment already names this warning. I'll do the same here: start from the literal, then append the lowered text and the closing piece with +=. That yields the same bytes, so matching doesn't change. The prefix and keyLine start from a std::string rather than a literal, so I'm leaving them as they are. Dropping const on these locals is the only cost.

Suppressing the warning with a pragma would also work, but it would hide real hits. I'd also need to do that for every compiler separately. Appending the pieces is portable and cheap.

Tests should check that reads and writes still find headers and keys case-insensitively, and that a header only counts when "]" is followed by a line end.